The CCOM 2.2 engine implements only certificate and parameter operations. Signing, verifying, adding and removing a signature, and encrypting or decrypting data are not implemented, so they fall through to the abstract base and every data call answers 136. Users need these operations to work against the vendor library. That includes verifying with or without a validity check, and encrypting one buffer for several recipients at once. Engines set up for different users under one process root should be able to sign for each other and encrypt for each other.

At the moment TCcom22Engine overrides the certificate queries, UID lookups and GetCryptoErrorString, but none of the data operations of TCryptoEngine. A call to SignData on a live engine hits the base implementation, which throws. The export barrier catches that and returns 136, and the live-engine tests encode that 136 as the expected answer. So the missing piece is real engine code for SignData, VerifyData, VerifySignWOCheckValidity, AddSign, RemoveSign, EncodeData and DecodeData, routed through the binding_ wrapper around the vendor DLL.

Every one of these operations has to take the library lock and prime the key-file cache for a particular UID before calling into the binding. That applies to the signer's own keys when signing or decoding, and to the configured user when verifying. Rather than repeat that sequence seven times, I will write a private template, WithPreparedLibrary, that takes the OperationSettings, the UID and a callable. VerifyData and VerifySignWOCheckValidity differ only in whether validity is checked, so they will share one private Verify that takes a flag. The recipients argument of EncodeData is a string. I will add a public EncodeDataForUsers that accepts a vector of UIDs and builds the container: the data sealed under a fresh key, with that key wrapped for each recipient. That needs <vector> in the header.

The existing tests need updating. With no root and no vendor library present, SignData on the live engine now fails earlier, so its expected code becomes 134 instead of 136. The threading test still needs an operation that throws inside the engine, so it should switch to another call that reaches the barrier. A new end-to-end suite should set up three users, each with every certificate installed in their store. It should check that sign and verify round-trip and report the signer's UID. It should check that encoding for several recipients lets each of them decode the data, and that a tampered or truncated signature is rejected.